Today every serial-port failure reaches callers only as an EComPort carrying a fixed Russian message. Code that has to react differently, for example treating a lost device apart from a busy port or a failed write, must either compare texts or catch particular subclasses. The worker and ClosePort do this already, and the text does not tell a lost device apart from an ordinary failure of the same step. Every failure should also carry a machine-readable category, so callers decide by category and never by the text the operator sees.

EComPort is currently a bare runtime_error. The tty helpers mark two special cases by subclassing it: DeviceGone, raised by Raise(err, text) for EIO, ENXIO and ENODEV, and Busy, whose what() is kPortBusy. Everywhere else a failure is only its text. ClosePort sorts failures with a separate catch for tty::DeviceGone, and the worker's Run does the same, mapping it to DeviceLostText. That pattern breaks as soon as a caller needs to know, for example, that a failure was a Write failure rather than a Read failure. I want EComPort itself to carry a kind, which means changing its constructor so that every throw site has to name one.

Within this header, DeviceGone becomes kind DeviceLost while keeping the failed step's text as what(). Busy becomes kind Busy. Raise takes the kind that the caller means, so errno is still classified in one place: a gone errno yields DeviceLost, and any other errno yields the step's own kind. I could have kept the subclasses as the only signal, but then "which step failed" would still have to be read from the text. The header comments for QueuedInput and ReadQueued need to say which kind they raise, which is Read. ReadQueued's comment should also say that a hang-up counts as DeviceLost.

Every caller has to change too. TBComPort's SetPort, SendText and ClosePort must pass kinds, and ClosePort should catch EComPort and keep going when the kind is DeviceLost. The worker's Run should branch on Kind(), and deviceLost should pass the kind on to its handler. The constructor and Start failures in TComThread map to Setup. Tests should check that a gone errno passed to Raise produces DeviceLost with the given text, that other errnos keep the caller's kind, that Busy reports Busy, and that ClosePort still gets past a DeviceLost.